The rib tunnel scene flashes too much. Each rib that passes a point on the screen lights it and then lets it go dark again. With twelve ribs per period, and with several segments laying two views over one another, the ribs alone come close to the three flashes a second that are safe to show.

I want the tunnel to flash well below that limit while still reading as rings coming at the viewer. It should keep its depth, twist and length, and its walls should light most of the screen rather than flicker.

Right now `buildAtunne` builds the tube from ribs. There are `kRingsPerPeriod` = 12 of them per 720-unit period, so a rib starts every 60 units. Each rib is 0.55 of its spacing long, and a dark gap follows it. The ring indices run from -2 to 56, so the mesh starts 120 units before zero and ends at 3,360, which is 2,640 units past a period. Each rib is turned by `phase / kRingsPerPeriod` of a side, so the twist adds up to one whole side per period. The mesh is split into four objects of consecutive ribs.

The flashing comes from how often a bright rib replaces a dark gap at a fixed screen point. I could slow the cameras instead, but their one-period-in-360-frames timing is what hides counter A's wrap, so I leave them alone. I halve the rib count to 6 per period instead, which puts a rib every 120 units. I also widen each rib to 0.7 of its spacing. The walls then lay down light in most places, and each pass changes a point's luminance less. The header comment has to be rewritten as well, because it now explains the limit in terms of two changes of light per rib.

The tube's extent must not change. To keep it, the ring range becomes -1 to 28: -1 × 120 still starts at -120, and 28 × 120 still ends at 3,360. The twist formula already divides by `kRingsPerPeriod`, so one side per period still holds. The phase modulo still handles negative k. I need to check how `ribsPerPart` is derived. With 30 ribs instead of 59, the four parts should still cover every ring, and the `std::min` against `kLastRing` should still cap the last one.

A test should check two things. First, the first and last rib bounds of the mesh stay at -120 and 3,360. Second, the ribs still repeat exactly over one period, including their twist. If the project measures flashes on relative luminance, that measurement should show the tunnel well under three a second in the layered views. The painters elsewhere are also moving their light out of green, which should help that measurement.